Today the converter offers only two modes: the window's one-byte column counting, and indentation-only conversion by editor columns. It refuses GNU-style tab stop lists outright. Users want whole-line conversion by the columns an editor shows, with a list of stops (such as "4,8,12", "2,+4", "3,/5") usable in place of one width. This keeps files readable the way their editor lays them out.

Right now CommandLine carries only `leadingOnly` as the switch to editor columns. The parser's SetWidth rejects anything containing a comma or space with "tab lists ... are not supported", and CheckWidth picks 1..32 or 2..8 based on `leadingOnly` alone. I want a separate choice of column rules, window or editor, so whole lines can use editor columns without being limited to indentation. So CommandLine gains a `rules` field, defaulting to Window, and a `tabStops` field. `Given` also needs a `rules` flag, so a conflicting repeat of --rules can be refused and so the command line can say whether it named the rules itself.

I keep `leadingOnly` as its own flag rather than folding it into the rules. Leading-only already implies editor columns, and the parser's EditorColumns treats either as enough. Because the rules may come later on the line, the width is still only checked once everything is read. A list is accepted only under editor columns and never with --from-width. A list that reduces to one width falls back to that width's range check. Tests should cover the new error messages, the rules conflict, and the range suffix that names --rules=editor.